A tone that sits in the upper part of a point's interval in the FFT band spectrum can be credited to the next point instead of its own. A tone 800 Hz above point 8 should peak at point 8 with the expected level, in both normal and inverted spectrum, so band readings land on the right frequency.

The band's first FFT bin does not sit on the band start. It can lie up to a bin below it: for a lower edge of −5000 Hz that is bin 2034 of 2048, 340.6 Hz low. If the point intervals are counted from that first bin, every boundary shifts down by that offset. A tone 800 Hz above point 8, whose nearest bin is 107 Hz below it, then probably falls into point 9's interval. The fix belongs in the mapping code, which is probably elsewhere: intervals must be counted from the band start itself and not from the first bin's frequency. Rounding the bin index differently would only move the error around.

The test uses CSyntheticReceiver on the Fft path, with and without inversion, since inversion flips the bin order and could bring the offset back from the other side. It places a −30 dBm tone at kStart + 8·2000 + 800, runs Run_BandSpectrum and checks two things. The maximum of PointsDbm must be at index 8. Its level must be within 0.1 dB of −30 plus WindowLossDb(1800 − 5·kBin, 1465), so the value comes from the right bins and not just the right index.